Repairing a damaged database file goes wrong in two cases. When the file ends partway through a page, the walk treats the missing tail as ordinary page content, so cells and overflow chains seem to continue into bytes the file never held. And a record that parses cleanly but plainly belongs to another table (wrong field count, or values of kinds its columns can't take) is kept as a row of the table being walked. Records must come only from bytes the file holds, and records that don't fit the table must be flagged rather than taken.

Today ReadPage fills `page.bytes` with `layout.size` zeros, sets `page.usable` to `layout.usable`, and returns whatever the reader returns. Nothing tells it how much of the page the file actually held. If the file's end cuts the last page, the zero padding counts as usable space. Cell bounds, free-block checks and payload slices are all measured against `page.usable`, so a cell or local payload can land in bytes that were never on disk. An overflow page cut short still gives `overflow.usable - 4` bytes of chain content, and the tail of those bytes is fabricated.

I want the reader to report the cut. The PageReader contract will say that a page the file's end cuts is read as far as it goes, with `page` cut to its bytes. The reader over the sqlite file can then resize to `min(size, bytes - at)`. In ReadPage I take `page.usable` as the smaller of `layout.usable` and the size the reader left. After that I resize `page.bytes` back to `layout.size`, zero-filled. That keeps every `At16`/`At32` and header read in bounds without touching the callers, while `usable` marks where real content stops. I prefer this to failing the whole page. A cut leaf can still hold whole cells before the cut, and those are worth recovering; the tighter `usable` stops anything from reaching past it.

Overflow pages need more than that. The chain loop reads `overflow.usable - 4` bytes of each page. A cut overflow page is never a real middle link, and shortening the take would silently misalign the record. So if `overflow.usable < layout.usable`, ReadCellPayload returns false and the record falls to `whole = false`. That also covers the edge case of a page cut under 4 bytes, where `usable - 4` would otherwise wrap.

The second problem is records that parse as whole but belong to another tree. This shows up with damage that points T's tree into index pages or other table pages. The walk has no idea what table it is walking for, so the judgement has to come from the caller. I add a `RecordJudge` callback that takes the record's bytes and returns true when they are no record of the table. LeafRecords calls it only for records read whole, and stores the answer in a new `misfit` flag on TreeRecord. The judge is threaded through WalkClaiming and TreeRecords. ClaimTree and StrayLeafRecords pass an empty judge, because they don't walk for one known table. I judge inside the walk rather than having the caller re-parse the kept records later, because with a visitor nothing is kept and the bytes are gone after the walk. On the caller's side the judge applies only when the file's columns match the program table's by name, or when none of the file's columns are known. The caller can then treat a misfit as foreign, alongside the existing `Foreign(r.fields)` check. A record with a different field count is left to that existing check, not counted as a misfit.

The column test also has edge cases to think through. A NULL fits a NOT NULL column only if it is the rowid alias, which is stored as NULL in the record. Integers and reals never fit the rowid alias column and never fit a text-affinity column. Text fits text, numeric or blob affinity. Blobs fit only blob affinity. I should check that the affinity letters I'm comparing against (`'t'`, `'n'`, `'b'`) are the ones ProgramTable actually records.

Tests should pin down both cases. First, cut the file mid-page and check that no recovered row contains bytes from past the end, and that a chain running into a cut page leaves its record not whole. Second, use bases with indexes and an AUTOINCREMENT table, so sqlite_sequence and index pages exist to be wrongly reached. Apply short damage that redirects T's pages into them, and check that records found there are flagged foreign rather than restored as T's rows.